When a settings file is larger than the size limit, the store reads only the whole lines that fit below it. Saving then writes that shortened content back, so the rest of the file is silently lost. An oversized file should instead not be read at all, and a save should refuse to replace it, with an error that names the file and the limit. Save errors are also vague today. A full disk or a lock file that cannot be created is reported as "in use" or as a bare "cannot write". The message should give the system's own reason.

Today readFromDisk reads up to kMaxFileSize + 1 bytes. If it gets more than kMaxFileSize, it truncates the data to the last newline below the limit and parses what remains. That suits the constructor, because the key still reads something. The trouble is in save: it rereads the file through the same function, lays m_pending on top and writes the result back through QSaveFile. Everything past the cut is discarded without any error. A partial view is fine for reading, but it must never be the basis for replacing the file. So I want an oversized file to read as nothing, the same as an unreadable one, and a save to fail and leave the file as it is.

readFromDisk already returns std::nullopt for "exists but cannot be read". The oversize case fits that contract if the caller can learn why. I'll give it a QString& problem out-parameter. It starts as the kSettingsCannotRead text and becomes a new kSettingsTooLarge text (file name and limit) when the size check trips. save throws ERegistryException(problem) in place of the fixed cannot-read failure. The constructor just ignores the problem: the key reads as empty, and any later save reports the reason. I prefer this to a separate size check in save, which would repeat the logic and could disagree with what was actually read. I'll also update the header comments on kMaxFileSize and readFromDisk.

The lock path misreports too. Any tryLock failure becomes kSettingsInUse. But QLockFile also fails when it cannot create the lock file, for example on a full disk or a read-only folder, and "in use" sends the user looking for another running copy. I'll check lock.error(). Only LockFailedError means another holder; anything else goes through a new failBecause helper. For the reason I'll clear errno before tryLock and capture it right after, before anything else can touch it. If errno is still zero, I fall back to a kSettingsNoLock phrase. That errno reflects the failing call is probably true on common platforms but not guaranteed, hence the fallback.

For the write itself, a single write() that returns short leaves QSaveFile without an error, so errorString says nothing useful. A small writeAll loop keeps writing until everything is out or a call returns zero or less. The call that fails after a full disk sets the error string, which I pass to failBecause. failBecause throws kSettingsCannotWriteBecause with the file name and the reason, or falls back to the plain kSettingsCannotWrite when the reason is empty. I'll need cerrno and system_error, and std::generic_category().message turns errno into text.

Edge cases to watch. A file of exactly kMaxFileSize bytes is still read, because the test is strictly greater than. A missing file still reads as an empty RegistryFile. The createOnly early return still happens after the lock and before the read, so an oversized existing file is not an error in that path. The folder-creation failure stays a plain cannot-write.

For tests, the existing hugeFileIsReadUpToTheLimit asserts the old truncating behaviour and must go. In its place I'd write a file over the limit, check that a value in it does not read back, check that updateFile throws, and check that the bytes on disk are unchanged afterwards. Simulating a full disk or an unmakeable lock file is harder. A read-only directory for the lock case is probably the practical way to show that the message is no longer "in use".